A URL request keeps reading a server's response body for as long as the server sends it, so a huge or endless answer makes the process hold unbounded memory. Callers need to set a per-request body size limit, and a body over that limit should fail as too large rather than arrive cut short.

Today the manager creates each request and hands it to the worker, and nothing bounds how much content the request may accumulate. AppendContent grows the buffer by at least doubling. On a long or never-ending body the only stop is running out of memory. The request itself is getting a body limit that AppendContent and WouldPassLimit honour. The manager has to decide what value each new request carries.

I'll keep an m_nBodyLimit in the manager, starting at kDefaultBodyLimit, and a SetBodyLimit that takes effect for requests created after the call. CreateRequest copies it onto the request before submitting. Copying it at creation, instead of having the worker read it from the manager, means a later change never alters a request already in flight.

The exported MVUrlSetBodyLimit wraps this. The agent sets a 1 MB limit after init.

Tests should check a body exactly at the limit, with and without a length, succeeds in full. One byte over, announced or not, and an endless body should yield MVURL_RESULT_TOO_LARGE with null content.